Optimised builds with g++ 12 stop on a false -Wrestrict warning, raised where a "." string literal is joined to a port number with operator+. This breaks -Werror builds. The code should compile cleanly under that compiler, and the address-and-port strings it produces must not change.

In udpLines the local address gets a "." and the port added through `"." + std::to_string(port)`. Preflight::holder builds its match suffix from the same expression. g++ 12 with optimisation inlines that operator+ into a string insert and then, wrongly, reports overlapping memory (-Wrestrict). Nothing is actually wrong at run time. The trigger is only that literal-plus-temporary form. I'll build each string by appending: first the dot, then the port. The result is the same text, just without the pattern that sets off the diagnostic.

I could silence the warning with a pragma or a build flag, but that would also hide real cases of the warning elsewhere. Rewriting two lines is smaller and stays local. In holder I'll add a short comment explaining the appends, so nobody "simplifies" them back. Other files may use the same `"." + number` form and probably need the same treatment. Existing tests on netstat parsing should still pass unchanged: entries like "addr.port" still come out the same, and holder still finds the right line.